The About window and the Add Record window both show the same three links: the product page, the courses page and the contact mail address. Each window sets the captions, wires the clicks and carries its own copies of the three click handlers. The two copies can drift apart, so one window could show or open a different address from the other. The links and what they open should be defined once and shared by both information windows. Each link should show and open exactly what it does today.

TFmAbout's constructor sets the captions of sWebLabel1, sWebLabel2 and sWebLabel3 from maker::productPage, maker::coursesPage and maker::contactMail. It then connects each label's OnClick to a guarded lambda that calls sWebLabel1Click, sWebLabel2Click or sWebLabel3Click. Those handlers pass the same addresses to shellOpen. The third is the odd one: its caption is the plain mail address, but the click opens maker::contactMailLink. TFmAddRecord declares the same three handlers, and its source probably repeats the same bodies and wiring.

TFmAbout already calls finishLayout, so it derives from InfoWindow, and I expect TFmAddRecord does too. I'll add a protected helper to InfoWindow that takes the three labels, sets their captions and connects the clicks. The three handlers move there as public members, keeping their existing names and Sender parameter. A free function could set the captions, but the handlers still need an owner and guarded needs a window, so the base class is the natural home. The lambdas can no longer go through m_ui, so they capture the label pointers by value. InfoWindow's source then needs MakerAddresses, ShellOpen, TsWebLabel and ErrorReport, while the header only needs a forward declaration of TsWebLabel.

The call must stay before finishLayout, so the labels take their size from the real captions. The about window's later positioning of the address depends on that. TFmAbout drops its own includes and handlers, and TFmAddRecord's source needs the same cleanup. That still needs a look. A test should check, in both windows, that each caption matches its address, that clicking each label opens the right target (the mail link for the third), and that no click handler runs twice.